The plain-text exporter should show up in the program's save dialogs while one exists, with the Chinese label "文字文件 (*.txt)" and the extension "*.txt". It should drop out of them again once it is destroyed. Nothing checks this today, so a regression would go unnoticed until a user opens a save dialog.

The text writer tests only cover output: they export pages and compare the generated file. How a TZqQelExportText shows up in the shared list of export filters behind the save dialogs is not checked. Neither is how it leaves that list. I want a test that creates a writer and reads ActiveExportFilters(). It should expect a non-null list holding that writer exactly once. Exactly once catches a filter that registers itself twice, for example from a base class and again from the subclass.

DisplayName is an AnsiString in the Big5 code page, so I compare it after AnsiToUtf8 with 950 rather than as raw bytes. After the writer is reset, ActiveExportFilters() should go back to nullptr. That pins down that the list is released when its last filter goes. It also assumes no other filter is alive in the test process, which probably holds but is worth keeping in mind. The use of std::count and std::make_unique may need <algorithm> and <memory> in the includes; that still needs a look.